After a build's overlap repair, the contours are regenerated straight into the model. If that goes wrong partway, for example while logging or applying index flags, the model is left with half-finished contours next to a TIN that is already swapped in. A failure should instead leave the old contours untouched, and nothing fallible should run after the new TIN is in place.

Right now `OverlapRepair::run` moves `result` into `model_.tin_triangles` before the result log lines and the contour work. `regenerate_contours` then assigns `model.elevation_contours` and touches it, logs, and only afterwards calls `apply_index_flags`. If the log or the flagging throws, the model keeps contours without index flags. The `catch` also calls `log_tin_debug`, which could itself throw out of the handler. The fix is to build the contours aside. I'll turn it into `regenerated_contours`, which takes a const model and the repaired TIN explicitly, because that TIN is not in the model yet. It flags and logs on a local vector and returns it, or `std::nullopt` when the TIN is empty or generation fails. The error log goes inside its own try so it cannot escape.

In `run`, the build branch computes the contours from `result`, then installs the TIN, then swaps the contours in only if they exist. `final_count` comes from `result.size()`. The merge branch just moves its TIN install below the log lines; `redraw_after_merge` still reads the model. The header comment has to change too. Tests should force contour generation to throw and check that the old contours survive while the TIN is replaced, check that an empty result keeps the contours, and check that index flags are set on success.